Window tests each repeat the same two-step way of replacing a field's text: select everything, then type. They also each carry their own copy of the child lookup. Typing into a field should be one shared, readable step, so that the tests stay consistent and shorter.

In this basics-window test, typingIntoListChangesNothing replaces the combo box's editable text by calling selectAll on list->lineEdit() and then QTest::keyClicks with "diamond". The rainbow, prism, ray-diagram and mirror tests do the same select-then-type step many times. Several of them also define their own child template, and the ray-diagram test defines its own drawnPixels. This file already takes child and drawnPixels from lumenary::test, so it only needs a shared typeInto beside them, which replaces the existing text with what is typed. A QLineEdit* parameter is probably enough, since the combo case passes lineEdit().

For this test I pull in typeInto and use it for the "diamond" entry. The Return key stays a plain key press and the focus move a plain setFocus call, because they are separate actions and not text replacement. Behaviour has to stay identical: the text is fully replaced before typing, so the existing assertion that currentText is "diamond" still pins this down. The shared helper must keep that select-all step.